The command-line tool has no way to report which version it is, which makes bug reports and scripted checks guesswork. Asking for `--version` should print the program's name and version and exit successfully, even when other arguments, a command or missing files are also given.

Today ParseCommandLine walks the arguments, sets o.help on -h or --help, and rejects anything it does not know with "unknown option". After the loop it returns early only for help. Otherwise it throws "no command given" when o.command is empty. So a bare --version is a usage error. I want it to act like help: a flag on Options, set in the same branch chain, plus an early return when help or version is set, so a missing command is not an error. I also want a line in kUsage. main then prints "kelvarox-cli " followed by kelvarox::kVersion and returns 0. It does this before it looks at files, so a file that does not exist never gets read.

One edge case is when help and version both appear. main checks help first, so help wins, and that seems fine. A test should cover --version on its own, and --version mixed with a command and a nonexistent file. Both should exit 0, print exactly the version line and write nothing to stderr.